When all 16 phone slots are taken and one of those phones reconnects on a fresh connection before its old connection is noticed as gone, the server turns it away with the "16 Handys" refusal. That is wrong. The old connection will soon drop anyway, and the phone is locked out of its own loco in the meantime. A returning device should take over its old place even at the limit, keep its acquired loco, and go on driving. A genuinely new seventeenth device should still be refused.

Today OnLinesHandled admits a named connection only if PhoneCount() is below MaxPhones. Otherwise it closes the connection with the too-many message. The count still includes the stale connection of a phone that has silently switched networks or reopened its socket. So the very device whose slot is about to free up gets refused. The resume logic in OnDeviceNamed already hands a returning device its locos back, but the new connection never gets that far when the server is full.

I'll add a check, ReplacesAPhone. It asks whether another connection that is admitted, not closing, and has the same non-empty DeviceId exists. If so, the limit doesn't apply, because the count won't grow once the old connection is superseded. I considered raising the limit or counting only non-stale phones, but either would let a truly new device in past 16. Keying on the device id keeps the bound exact. An empty id must never match, so unnamed or id-less sessions get no bypass. The old connection must actually be closed so the total settles back. I expect the existing device-resume path does that, but it needs a look.

The e2e test HeartbeatResumeAndBounds pins this down. After the seventeenth phone is refused, a new client sends HUgeraet-1, the id the `again` connection holds. It should read back the acquired T/S7 loco, and `again` should close. Later steps in that test then drive through `returning` instead of `again`, proving the replacement keeps control.